Capitalizar counts a word's length in UTF-16 units instead of characters, so text containing characters outside the Basic Multilingual Plane, such as emoji, is capitalised wrongly. A two-character word like "a😀" gets treated as long and has its first letter uppercased. Length checks should count real characters, so such words follow the same short-word rules as any other.

Capitalizar applies two length rules. When CapitalizarCurto is set, a whole string of at most 2 units gets its first letter uppercased. Otherwise, each word longer than 2 units that is not a stop word gets its first letter uppercased. Both rules use QString::size(), which counts UTF-16 code units. A character outside the BMP is a surrogate pair and counts as two. So "a😀" looks like three units, "X😀" after lowercasing looks long, and "😀😀" looks like four units and fails the short check.

I'll add a small helper in the anonymous namespace. It subtracts the number of low surrogates from size(), so each surrogate pair counts once, without building a UCS-4 copy the way toUcs4() would. I'll use it in both comparisons. Indexing w[0] stays on the first unit. asciiMaiuscula only touches ASCII, so a leading high surrogate probably passes through unchanged. Tests should cover "a😀" staying as it is, "X😀 ABC" becoming "x😀 Abc", and "😀😀" with the short rule coming out unchanged.